Error messages from the report engine and its exporters are hard-coded English strings. Examples are the zip writer's "the document would be larger than 4 GB", temporary-file read and write failures, and the printer and PDF start failures. Users running the application in another language still see these in English. These messages should go through the application's translation mechanism like the rest of the UI text, so they appear in the user's language.

In the zip writer, checkPlace, startEntry and the deflateInit2 failure path pass QStringLiteral text straight to m_file.fail. That text is fixed English and never reaches whatever translation layer the rest of the program uses. The same pattern shows up in the XLS writer, the shared-strings temp file, cannotWrite, the page-document reader, the compiled-text and expression checks, and printing. The project already has Lang.caption in platform/lang.h, so I route each message through it and add the include where a file lacks it.

The %1 placeholders need care. The argument must still be filled by .arg after caption returns, as in "more than %1 parts" with maxEntries, so translators keep the placeholder and substitution happens on the translated text. Message wording stays the same, because these strings probably act as lookup keys. It is worth checking that the language catalogue gets entries for the new keys. A test should confirm that, with the default language, the 4 GB and entry-count failures still read exactly as before, with the number filled in.